When an input file contains a NUL byte, the replace command seems to treat the file as ending there. It then writes a cut-short result and silently drops everything after that byte. Such a file should instead be refused whole: no output, a failing exit status, and an error naming the file and the position of the NUL byte.

Both replace paths only work on what the reader hands over as text. In replaceFileOnce, `input.text` can be shorter than `reader.size()`, and in replaceInPieces `result.inputBytes` can fall short of `reader.size()`. That gap probably means the reading stopped at a NUL byte. Nothing checks for it today, so the run goes on and writes a truncated result as if it were complete. Writing around the NUL or stripping it would be guessing at binary data. I would rather mark the result as Refused, with a problem text that gives the 1-based byte position (`at + 1`) and says nothing was written.

In replaceFileOnce I check only when `taken.refused` is false, so an encoding refusal keeps its own message. I also reset `*workText` so no partial text leaks out. In replaceInPieces the check goes after the read loop and before the dry-run return, so a dry run refuses too. The temporary output goes away with the writer. For the test I extend the missing-input case with "aa\0aa". It should pin down exit status 1, an error containing "nul.txt: 第 3 个字节是 NUL", and no "nul.txt.bak.txt" created.